The bench driver programs each carry their own copy of the code that reads commands from standard input. That copy watches stdin with a socket notifier, reads raw chunks, buffers partial lines, splits on newlines, trims each line, and closes the softphone window when the bench goes away. It is duplicated across at least three drivers, so any fix or change to the line handling has to be made in every one and can drift apart between them. Each driver should keep only its own command handling, and all drivers should share one implementation of the stdin plumbing.

Right now this driver's main sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 512 bytes with ::read into a local buffer. If the read returns zero or less, it disables the notifier and calls form.close(), as the comment says, "the bench went away". Otherwise it appends the bytes to a pending QByteArray. It then loops over every complete line up to '\n', converts it from UTF-8, trims it, and dispatches on it. The dispatch covers phase, span, answer, wizard, cancel, end, quit, and an error for unknown non-empty lines. The other drivers repeat the same block word for word with their own command sets: dial, hangup and feedback in one, mark and report in another. This file and the others are the only copies I am touching here.

Because of the duplication, the byte-level details live in several places: the 512-byte buffer, the partial-line carry-over, the EOF handling, and the includes of QSocketNotifier and unistd.h. I want one shared helper that owns the notifier, the buffer and the line splitting. It takes two callbacks: one for when stdin ends, and one for each complete line as a QString. I'll call it StdinCommands in bench/StdinCommands.h, next to DriverOutput.h. Each driver then builds it as a local in main, passing a closure that closes the form and a lambda holding its existing if/else chain. The object lives on main's stack until app.exec() returns, just as the notifier did.

I could have factored out only a line-splitting function and kept the notifier in each driver. That would still leave the EOF branch, with its setEnabled(false), duplicated, and that branch is the subtle part. A small object with an end callback moves all of the stdin lifecycle into one place. A signal-based QObject would also work, but a constructor that takes two callables fits the lambdas these drivers already write. It also matches how platform::QuitOnSignal is built with a close closure in one of the other drivers.

The edge cases have to stay the same inside the helper. A line split across two reads must be joined before it is dispatched. Several lines in one read must each be delivered in order. Lines are trimmed, and blank lines still reach the handler, where the `!line.isEmpty()` check skips them. At EOF or on a read error the notifier must stop firing before the end callback runs. Otherwise a closed stdin keeps signalling readable and form.close() is called over and over. Any text left in the buffer without a trailing newline was never dispatched before, and the helper should not start dispatching it either.

The "wizard" command needs a careful look. Its click blocks in a modal dialog, so it is posted via QTimer::singleShot. That lets the line handler return and the notifier keep reading "cancel" while the wizard is open. That only works if the helper calls the line callback synchronously from the notifier slot and does not hold the handler open. The existing nested singleShot calls stay inside the lambda unchanged. In this file, QElapsedTimer, QTimer, fcntl.h and the rest of the includes stay. Only QSocketNotifier and unistd.h go, since nothing else here uses them. The new source file probably also has to be added to the build for each driver target; that needs checking.

A test of the helper should feed it through a pipe. It should check that a line written in two pieces arrives once and whole, that two lines in one write arrive as two calls, that surrounding whitespace is trimmed, and that closing the write end calls the end callback exactly once. For this driver, a quick run with "wizard" followed by "cancel" should still give the opened and closed lines. "quit" should still report a close time, and an unknown word should still give an error line.